Writing a file safely (into a temporary file, synced, then renamed over the target so a crash or a full disk leaves the old file untouched) only works when the caller can produce all the content in one go inside this file's own code. Saving a drawing, which is large and made of many pieces, should be able to write to disk piece by piece with the same protection and without holding the whole file in memory. Failure messages should also name the error that actually happened, and a failed read during a copy should be reported as a read failure.

Right now `qstr_to_file` and `file_copy` both go through `replace_file`, a template hidden in an anonymous namespace. It builds "<path>.tmp" into a 1024-byte buffer and opens it with `O_TRUNC | O_CLOEXEC`. It hands the descriptor to a `fill` callback that writes with `write_all`, then does `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. Being file-local and callback-shaped, it can't be used by other code that wants to write a file in several separate steps, and the document saver is the obvious candidate. That saver probably changes alongside this to stream its header and layers instead of building them in a `Q_STR`, and it still needs a look.

There is also a reporting flaw. The single log line at the end uses `strerror(errno)`, whatever `errno` happens to hold by then. When `write` returns 0, `errno` means nothing. When `file_copy` stops because `ferror` is set on the source, the message claims the destination couldn't be written, with a stale error code.

I'll turn the helper into a small writer object with four operations: open, write, commit and abandon. Open sets up the temporary file. Write appends bytes. Commit syncs, closes and renames. Abandon throws the attempt away. The first failure is sticky: `failed` is set and the error code is kept in `error`, so later writes do nothing and return 0. A caller can then push many pieces and check only once at commit. I could have exposed the template and lambda in a header instead, but a save routine with loops and early returns doesn't fit into one callback. A plain struct with prefixed functions also matches the rest of this C-style API.

Edge cases to get exactly right:
- If the path is too long or `open` fails, `fd` stays -1 and `failed` is true. Commit then returns 0 without unlinking anything, and open has already logged the problem.
- `EINTR` retries the write.
- A zero-byte write counts as failure with `ENOSPC`.
- `fsync` is skipped once a failure exists.
- A `close` error is recorded only if nothing failed earlier, so the first cause wins.
- `fd` is reset before rename, so committing twice or committing after abandon returns 0 and never closes a descriptor twice.
- Abandon closes and unlinks only when a descriptor is open.
- Writing zero bytes with a null pointer is allowed.
- The writer keeps the caller's `path` pointer, so that string must live until commit.

`qstr_to_file` becomes open, one write, commit. `file_copy` writes each 16384-byte chunk through the writer. On a read error it now logs "couldn't read" for the source and abandons the temporary file instead of committing. The header needs the struct with `fd`, `failed`, `error`, `path` and the `tmp` buffer, plus the four declarations.

Tests should pin down these behaviours:
- `qstr_to_file` round-trips contents exactly and leaves no ".tmp" behind.
- A commit that fails at rename (for instance when the target is a directory) returns 0, removes the temporary file and leaves existing data alone.
- Abandoning after several writes leaves the previous file byte-for-byte intact with no temporary left.
- An overlong path makes open return 0, and a following commit also returns 0.
- Writes after a failure return 0.
- `file_copy` from a missing source returns 0 and leaves the destination untouched.